A page nested very deeply, such as tens of thousands of unclosed span tags, cannot be shown safely today, because the plain view walks the page recursively. Such a page should instead show a "Page not shown" notice naming its URL. Pages that are deep but still readable should still show their text.

Today PlainPageView::render passes the page straight to PlainMarkup::fromPage. The Writer in PlainMarkup recurses through children and textOf, one call per nesting level. A page of 40000 nested spans can therefore exhaust the call stack. render also never receives the URL, so it could not name the page in a notice even if it wanted to. The plan is to have fromPage report a refusal reason through an out parameter, probably from a depth or size bound in BoundedHtml, which still needs a look. When a reason comes back, render shows NoAnswerPage::refusedHtml with the URL in place of the page. fromPage also has to stop recursing, so pages below that bound walk on an explicit stack, and tags are written only for the outer 64 levels. Deeper content keeps its text, because the text view's layout cannot take the nesting either.

showPage must forward the URL now, and showRefused gets the same notice path. The view-level test I'm adding pins down both sides. The 40000-span page must show "Page not shown" together with the URL. A page with 1000 nested divs must still show its inner "deep text". Other tests check that the WebEngine view and PageOutline refuse the same deep page rather than crash.